Every flush currently copies all queued vertices into one staging buffer before uploading them, even when there is only one batch. One batch is the common case, so this is a wasted copy every frame. A lone batch should upload straight from its own storage.

Right now `__Drawing::Flush` clears `stream_`, appends the vertices of every queued batch, and passes `stream_` to `glBufferData` with `GL_STREAM_DRAW`. The buffer gets fresh storage each time so the GL never waits on earlier draws. When `queued_` is 1, the concatenation just copies `batches_[0].vertices` into another vector for nothing. The draw loop that follows walks the batches and advances `first` through the one buffer, so the vertex layout in that buffer is all that counts.

I plan to point at `batches_[0].vertices` by default and build `stream_` only when `queued_ > 1`. Then `glBufferData` takes its size and data from whichever vector is chosen. The data comes out the same, so the offsets used by the draw loop do not change. Reading index 0 assumes `queued_` is at least 1 at this point. The check above that decides whether anything is queued still needs a look to confirm that. A test should check that one-batch and multi-batch flushes upload the same vertices and draw the same ranges.